When the service rejects our access token with 401 even though our clock says it is still valid (the service's clock ran past its lifetime, or it was revoked), every later request keeps sending the same token and fails for ever. The transport should refresh the token on the next request after such a rejection, so calls recover.

Right now Transport::RoundTrip takes a token from Fresh(), sets the Bearer header and returns whatever base_->RoundTrip gives back. Fresh() only refreshes a token that is expired by our own clock. So when the service answers 401 for a token we still consider valid, nothing changes, and the next call sends the same rejected token. That is probably what keeps the seed-18 scenario's delete queued for ever.

On a successful round trip with status 401, I take mu_ and replace token_ with a copy whose TokenExpiry is 1, so Fresh() sees it as expired and refreshes next time. I do this only if token_ is still the very pointer I sent. A sign-in or refresh that landed meanwhile must keep its newer token. I don't retry the request itself, because its body may be a stream that can't be replayed. The 401 goes back to the caller as it is, and the header comment should say so. Tests need to cover four things: the 401 with no token call, a refresh_token grant on the following call for tokens with and without expiry, a late 401 leaving a newer token alone, and the seed-18 scenario re-enabled.